The window gives no sign of whether there are updates that have not been saved. Other parts of the UI, such as the status bar and a modified marker in the window title, should be able to track that state as it changes, not only when the user tries to quit.

Right now QuitCommand keeps a private unsavedUpdates_ flag. noteUpdated and noteSaved set it directly, and it is read only through hasUnsavedUpdates when mayQuit decides whether to ask. Nothing outside can learn when that state flips. The main window is getting a status report that should show a modified marker in the title, so it needs a notification. Polling hasUnsavedUpdates from everywhere an update or save might happen would scatter that knowledge around. I'd rather have QuitCommand stay the single owner of the flag and emit a signal carrying the new value.

Both setters go through one private helper that returns early when the value does not change. That way repeated updates or repeated saves don't re-emit, and listeners only hear about real transitions. The initial state is false and is never announced, so the report has to start from "not modified", or read hasUnsavedUpdates, when it is connected. The main window needs to do that connection in its new reporting setup. A test should check that two noteUpdated calls emit once with true, that noteSaved then emits once with false, and that a noteSaved on a clean state emits nothing.